Parts of the code no longer match the project's formatting style. One-line function bodies are squeezed onto the declaration line, and some statements run past the column limit. The formatter should be applied so the sources read consistently and later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

This is purely a formatting pass, and DisplayBox is one of several files it touches. Right now the single-argument SetImage puts its whole body on the declaration line. In paintEvent, the check that rebuilds m_larger by calling m_paint(scale) sits on one long line: it fires when the scale is above one, a paint callback exists, and the cached image is null or has a device pixel ratio different from the scale. I'm giving the SetImage body its own lines and moving the assignment onto a continuation line under the if. The condition itself stays exactly as it is, so what paintEvent does is unchanged.

I'm doing this by running the formatter, not by editing spacing by hand. That way the short-function rule, the column limit and the include ordering come out the same everywhere. Other files get the same treatment: sorted includes, one initializer per line, wrapped long assertions in the tests. No test needs to change in meaning. The existing HiDpi and Wayland tests should simply still pass.